File names are arbitrary bytes. Today `escape` passes through every byte that is neither a markup character nor a control byte. A Latin-1 name, a broken UTF-8 sequence, a surrogate, or U+FFFE/U+FFFF therefore ends up in the SVG as-is, and the document is not valid XML. Such input should come out as U+FFFD instead, one per broken sequence, the way a terminal shows it, so the picture always parses.

At present `escape` turns & < > " ' into entities and turns bytes below 0x20, other than tab and line end, into '?'. Every other byte is copied as it is. XML requires well-formed UTF-8 and forbids U+FFFE, U+FFFF and the surrogates, so a name like "caf\xe9.tap" breaks the output. Dropping such bytes would hide that the name was mangled, and '?' would look like an ordinary character. U+FFFD is the sign readers already know, so I use that. Valid non-ASCII text, such as µ, emoji, U+10FFFF and U+FFFC, must stay untouched.

The count of replacements follows the maximal-subpart rule. A truncated lead plus its continuations gives one U+FFFD. Bytes that can never start or continue a sequence give one each. So an overlong C0 AF gives two, ED A0 80 (a surrogate) gives three, F4 90 80 80 gives four, and a sequence cut short at the end gives one. The tests should pin each of these cases, along with U+FFFD itself passing through. I also update the header comments to describe the new behaviour.